During the long soak run of the random-input test, the only memory signal is a peak resident-size check. When RSS grows, there is no way to tell whether the program is really holding on to more memory or whether the allocator is just keeping freed pages. I want periodic progress output during long soaks that shows resident size, live heap and GDI object counts side by side, so a growth trend can be diagnosed.

Right now the soak loop tracks `live_peak` from `gdi::GdiLiveObjects()` and `rss_peak` from `ResidentKiB()`, which reads resident pages and scales them by page size. Resident size alone mixes two things: memory still in use and memory freed but retained by malloc. A million-event soak that creeps upward can't be read from that number. I'll add a small helper that calls glibc's `mallinfo2()` and returns `uordblks + hblkhd` in KiB, meaning bytes handed out from the arenas plus mmapped blocks. I'm using `mallinfo2` instead of the older `mallinfo` because its fields are `size_t` and won't wrap on a large heap. This needs `<malloc.h>`, which ties the test to glibc. That is probably acceptable here, since `ResidentKiB` already relies on `sysconf` and `<unistd.h>`.

The print only fires when `long_events > 0`, so normal CI runs stay quiet, and only on steps that are multiples of 100000. That gives about ten lines on a million-event run, each with seed, step, RSS, heap in use and live objects. It is diagnostic output, not an assertion, so the existing bounds checks remain whatever they already are. I should confirm that `step` is a `long` to match the `%ld` in the format string.